Sampling a large whole volume whose samples do not fit in the last-level cache stalls on memory. Consecutive points in walk order step between planes of samples, and each read waits on a cache miss. Sampling such volumes should hide that memory latency. Small volumes and windowed fields should not pay extra for it.

Today fill_as walks each batch of points in order and reads each point's eight corners through locate and combine. Neighbouring points share lines of samples, but moving from one plane of samples to the next is a long stride. On a volume larger than the cache, every such step is a fresh miss. I want each batch to locate a point a few places ahead and touch its cell with __builtin_prefetch. A cell's corners pair up along the axis with the shortest absolute stride, so four addresses cover all eight corners. I compute those four offsets once, in the constructor, as pair_offsets_. I take the lower of each pair, so a negative stride is handled by adding min(stride, 0). I put the prefetch in a separate prefetch_cell rather than inside combine, because prefetching the current point would come too late to help.

I gate this with prefetch_. It is set only for a whole volume (no window, since a window's cells may lie outside its block) and only when the byte span exceeds kCachedBytes. Below that size the data stays cached and prefetching only costs instructions. The same idea applies to the lattice reads in edge-root location, through a prefetch hook on LatticeValues. Tests should check that sampled values and gradients do not change with prefetching on, including a volume with negative strides.